The declarator-reading code in NestedName and IsParamName asks "is this token a word of kind X?" by spelling out the word check and the kind lookup by hand every time. The checks are long, and one even needs a temporary variable. I want these checks to read as one short question about a token at a position. Parsing results must not change, including for literal operators, array references and member pointers.

In NestedName, a token counts as a name when it is a word of kind Name and is not followed by "::". IsParamName repeats the same pattern in three places. It tests the candidate word against Name, it tests the previous token against Elaborated through a local reference called before, and the qualifier loop rejects anything that is not a word of kind Qualifier. Each place writes T(x).IsWord() together with TidyWordKindOf(T(x).m_sv), so the line breaks are awkward and the meaning is hidden. I will use a small index-based IsKind(i, kind) so that each condition fits on one line. I still need to check whether that helper already exists in the reader.

The main risk is the word guard. The old code never asked for the kind of a non-word. In the qualifier loop, a non-word made the function return true. Prev(i) can land on punctuation such as "*" or "(". So IsKind has to return false for any token that is not a word. Then !IsKind(j, Qualifier) keeps the old meaning, and so does the Elaborated test on the previous token. In IsParamName, the separate IsWord test on i stays, because the TidyIsCName alternative still needs it. The rows in the analysis table should pin this down: function pointers, member pointers (named and unnamed), "struct stat", "const size_t" and the literal operator should all come out the same.